The early terminal answer for --help and --version is documented to return when neither was asked for, but today it prints the version and exits whenever help is not set, even if --version was not given. The same parse-and-answer steps also appear twice, once in that early path and once in main, which makes such slips easy. The early path should honour its contract, and both paths should behave the same.

Right now AnswerOnTerminal adds the options to the parser and processes the arguments against a terminal-only application. If help is set it shows help. Otherwise it calls showVersion unconditionally, and since showVersion exits, the function never returns. That contradicts the comment above it. main repeats the same sequence, but there the version check is guarded by isSet(commandLine.version), so the two copies already disagree. Whether the caller only reaches AnswerOnTerminal when it has spotted one of the two options still needs a look. Even so, anything it passes on, such as a token that only looks like --version, ends in a version printout instead of a return.

I'll move the whole sequence into one helper that takes the parser, the CommandLine and any QCoreApplication: AddTo, process, then showHelp and showVersion, each guarded by isSet. Both call sites use it, so they can't drift apart again. Parse errors still end in process, as before. When neither option is set, AnswerOnTerminal now returns, and main builds its own parser and processes the arguments a second time. That looks harmless, but the cost is worth keeping in mind. A test should check that --help and --version still answer without a display. It should also check that an invocation reaching the early path without either option does not print the version and goes on to start normally.